When a current level can't be found, the failure only reports how many levels the levels file lists. It can't tell whether there was no file, an unreadable one, or a real file that is too short. Users need the message to name the actual cause.

Today a NotListed failure carries only `levelsListed`, taken from `table.thresholdCount()` inside `startFromLevel`. That function receives a bare `LevelTable`, so it knows nothing about where the table came from. A count of zero looks the same whether the file was missing, the working folder failed, the file was unreadable, or the file really lists few levels. I'll record the origin once, where `readLevels` builds the `LevelLookup`, since that is where the `LevelsFile` failure is known. I'll store it on the lookup and have `startFromLevel` take the lookup so it can copy the source into the failure. Threading a separate parameter through `calculateReport` would duplicate state the lookup already owns.

The source is decided as follows. `Failure::None` maps to File. A WorkingFolder failure, or a `NotAFile` problem whose found kind is `Missing`, maps to NoFile. Everything else maps to UnreadableFile, including the bad_alloc fallback, which currently leaves `levels` default-built. The field defaults to `LevelsSource::File`, so failures that aren't NotListed or BelowFirstLevel stay unchanged, and the comment on `NotListed` should mention the source. Message text probably needs a look. Tests should cover a missing file, a folder failure, an out-of-memory read, and a short valid file, each yielding the matching `levelsSource`.